The gateway's serving side wakes far more often than it needs to. Each WebSocket connection keeps its own timer for its timed pushes. The watch thread also blocks on image changes and wakes on every one of them, even when no client has asked to see each change. With many clients on similar intervals, the io thread is woken once per connection per interval. The gateway should serve the same pushes at the same rates with far fewer wake-ups, and the watch thread should only keep an eye on the link's state.

Today every Connection owns a steady_timer and reschedules it in Schedule from session_.NextDueMs, so N clients mean N timers firing independently. Separately, Watch loops on WaitForImageChange(seen, kWatchSliceMs) and posts hand-outs for the image's changes, whatever the subscriptions want. Most subscriptions are timed, though, and only an interval-0 subscription needs each change. Also, GatewaySession::Poll advances dueMs by adding the interval, so sessions with equal intervals keep whatever phase they started with and share a wake-up only by chance.

I will give Gateway::Impl one steady_timer, tick, with tickAt recording when it is set (UINT64_MAX meaning unset). ScheduleTick only moves the timer earlier, and Tick walks the connections calling PushDue, prunes dead weak pointers, and reschedules for the earliest next due. I'll keep it at least now + 1 so a clock a little behind the timer can't spin. A shared timer only pays off if dues line up, so in the session I'll put dueMs on a grid, (now / interval + 1) * interval. A late look skips the missed steps rather than bursting. For changes, I will not keep the watch thread blocked on the image. Instead, a change hook on the image posts one hand-out, and changePosted coalesces bursts. The hook is set only while eachChange, a count of connections with interval-0 subscriptions, is positive. Connections report that through WantEachChange, and must drop their count on close and in the destructor. The watch thread then just pauses on a condition variable (PauseWatch, woken by Stop through WakeWatch) and looks at the link.

For edge cases: CloseAll must cancel tick, and ScheduleTick must refuse once the acceptor is closed. Tests should pin down that two sessions with the same interval fall due at the same moment, and that a look more than a step late skips ahead. They should also check that image changes reach an interval-0 subscriber, that the hook is unset when the last such subscriber leaves, and that Stop returns promptly.